The command-line front end takes only one input (or a nogap list), so converting many files needs one run per file. Users want a batch mode that treats every file name as an input wherever it appears, including "-". It should refuse option combinations it cannot honour, and refuse batch-only options given without batch mode.

Today OptionParser::run hands file names to take_file_name. There the first name becomes the input, later ones may become the output, and nogap mode collects a list. complete_setup then derives an output name when none is given and there is no nogap list. Batch mode must change the meaning of positional names before any of them is seen. So I declare a free function, asks_for_batch, that scans the arguments before a "--". Its result sets names_.batch.enabled up front, and every name, "-" included, goes into names_.batch.inputs regardless of its position. Simply flipping a flag when the parser reaches --batch would misfile any names that come before it.

I also declare long_batch as another long-option group, keeping to the existing kNotThisGroup dispatch. I add check_batch_setup, which complete_setup calls first. It rejects what batch cannot combine with and batch-only options given without --batch. While batch is on, complete_setup stops deriving a single output name. Tests should cover names given before --batch, a "--" that hides --batch, "-" as a batch input, and the refusals in check_batch_setup.